The benchmark that sets the engine's linear-phase block step against FFTW no longer compares like with like. During a crossfade the engine now reads the delay line once to build both kernels' sums, but the FFTW reference still makes two separate passes. The crossfade ratios therefore partly measure an inner-loop difference rather than the transforms. The timings are also vulnerable to background load, because all of the engine's runs happen before all of FFTW's. The ratio should be fair and steady, and the report should show plainly whether each ratio is within the limit and how far it is from the aim.

At present the FFTW reference in the benchmark handles a crossfade through its private `convolve` helper, called once for the active slot and once for the incoming one. Each call runs `PartitionedConvolver::multiplyAccumulate` over the slot's partitions of the delay line and then the inverse plan. The engine's `processBlock` now accumulates both sums in one pass through `multiplyAccumulateBoth`. The file header promises that both sides use the engine's own multiply-accumulate, so that only the transforms and the overall method differ. With the engine gaining a pass and the reference not, the crossfade rows would credit the engine's transform with a saving that belongs to the inner loop.

So the reference should make the same split as the engine. Without a crossfade it calls `multiplyAccumulate` into the sum buffers. With one it calls `multiplyAccumulateBoth` into the sum and fade buffers, then runs the inverse for the fade. The inverse for the active sum runs in both cases. That leaves `convolve` doing only the inverse and the scaled copy-out, so I rename it `transformBack` and drop its slot argument. The header comment needs a note that a crossfade uses the single-read variant. I could write my own fused loop in the reference instead, but that would bring back exactly the mismatch the benchmark is meant to avoid.

The second problem is the timing. `microsecondsPerCall` takes the fastest of 9 runs of one piece of work, and `blockStep` and `transformsAlone` call it first for the engine and then for FFTW. A burst of load that comes and goes on the machine can hit one side and miss the other, which skews the ratio in either direction. I change the function to take both pieces of work and return a pair. It warms both up by alternating them, then alternates timed runs and keeps the minimum of each. I raise the count to 15 runs and halve the calls per run, to 200 for the block step and 2000 for each transform, so the total stays similar while there are more chances to catch a quiet moment. The old `Step` struct becomes `Pair`, because the transforms-alone table uses the same shape. Forward and inverse each become one paired measurement.

The summary line should also change. It currently uses a single label: at the aim, within the limit, or over the limit. That hides how close a tier is to 1.3. I print "within" or "OVER" against the 1.6 limit, then the signed distance `ratio - 1.3` followed by "met" or "above". The header line changes to match, and the share of a core at 48 kHz stays at the end. `withinLimit` still follows only the 1.6 limit.

For edge cases, the crossfade path must still run the fade's inverse, and the output comes from `fadeInversePlan` just as before. The active inverse now runs after the fade's, and nothing in the reference depends on that order. Whether `blockStep` ever gives the two slots different partition counts still needs a look. Either way `multiplyAccumulateBoth` is meant to handle unequal lengths, so the reference needs no special case for it.

The benchmark does not check its own numbers. The fairness argument rests on `multiplyAccumulateBoth` giving each sum bit for bit what `multiplyAccumulate` gives. The unit test for an incoming slot should pin that down with random kernels, covering the active kernel longer, shorter, and equal in length.